When a second Lumvid launcher starts while one is already running, it still turns on the exception dump mode and installs the language before handing its arguments to the running instance and exiting. The dump mode should log only for the instance that stays. The forwarding start should do as little as possible before it quits.

In main, inside RunGuarded, the launcher first calls dump_all_exceptions::Start, sets up the DumpEnd guard and calls gui::InstallLanguage. Only after that does it build a platform::RequestDispatcher and call Start with the arguments. If the result is Forwarded, it returns 0. So an instance that exists only to pass its request on still starts dump logging and still loads the language. Any exception raised while it forwards goes into the shared dump log as if it came from the running instance. I am moving the dispatcher block to the top of the lambda, before dump mode and language setup. The forwarding instance then returns without touching either, and DumpEnd is only built for the instance that stays. I will update the comment to say the dump mode logs the staying instance's exceptions.

The language header changes from LocaliserTranslator.h to Language.h, matching the move to gui::FormLoaded hooks in the forms. InstallLanguage should probably still be declared there, which needs checking. A test should pin down that a Forwarded start writes nothing to the dump log.